The update-check benchmark only runs over a 10,000-row catalog, which is too small to show whether the check stays linear as catalogs grow. It should run over 100,000 rows, still against the plain stat-plus-version loop with the same at-most-2x goal, and it should also print the process's peak memory so growth in memory becomes visible too. Every generated module must still carry a valid file version. Otherwise the comparison measures broken inputs instead of the real check.

Today the benchmark writes kLinhas = 10000 PE modules, each with a version resource. It times the best run of the update check against the best run of LacoSimples, which stats each file and reads its version, and prints the ratio against a 2x goal. At that size a cost that grows faster than the row count can still fit under 2x. So I want ten times more rows, and I want the header comment to say that the 2x goal is what keeps the check linear in the rows.

Raising the count has a catch in how the versions are built. Right now the version is "8.21." + i % 100 + "." + i, so the last part is the row index itself. Each part of a file version is 16 bits, and indices up to 99,999 do not fit. I could clamp the index, but then many rows would share a version and some of the variety would be lost. Splitting the index into i / 1000 and i % 1000 keeps every version distinct, and both parts stay far below the 16-bit limit. I'll leave a short comment on the 16-bit limit so nobody goes back to the raw index.

For memory, I call getrusage with RUSAGE_SELF after the timed runs and print ru_maxrss divided by 1024 as MiB. That assumes the value is in kilobytes, which is the Linux convention, and the project already leans on Linux headers elsewhere. This needs sys/resource.h and a longer printf line. It is a whole-process peak, so it also counts the setup vectors and the generated files' bookkeeping. It is a figure to read, not a pass/fail assertion. Apart from the new memory figure, the output still carries the row count, both timings and the ratio.